With live redraw switched on, every change to a parameter runs the whole calculation on the window's thread. The window freezes until the run finishes. A long run cannot be stopped. A refused run pops up a message box on every scroll step. Live redraw should instead calculate in the background, so the window keeps responding and the newest values always win. A refusal should appear as a quiet note over the picture, not as a dialog. A run that takes a while should show its progress there, and Esc should cancel it. The "расчет" button should keep its immediate, blocking behaviour.

At present runIfLive simply calls runCalculation. That function builds a RasterSurface of the picture's size and asks RunRefusal first. If the run is not refused, it sets the program title, holds a WaitCursor and calls RunCalculation with ReadClock, a local function that reads QTime. It then turns the surface into a QImage, sets it on picture1_ and rebuilds lastRun_. A refusal goes to ShowProblem as a message box. All of this happens on the GUI thread. So each step of a scroll bar with live redraw on blocks the window, and in the worst case produces a stream of dialogs.

I am moving live runs onto a worker owned by a LiveRunner. Form1 holds it in a unique_ptr and constructs it with a callback that delivers a LiveResult back to showLiveResult. The runner handles "newest request wins", cancellation and progress: running(), runningFor(), linesDone() and linesTotal(). The field code gains stop tokens for this. ExactFieldLines and FieldStrengthValues take a stop_token and throw RunStopped between lines or between rows, and the line tracer does the same. Keeping the threading inside the runner keeps Form1 a plain widget that only reacts. I considered running the existing runCalculation through QtConcurrent, but that gives no cancellation inside a run and no progress counts. The drawing path has to be shareable between the button and the worker, so I am factoring it into DrawRunImage in run_image. It takes a clock, progress hooks and a "starting" callback. The button uses that callback to set the title and emplace the WaitCursor only when the run is not refused. ReadClock goes away in favour of CurrentClockReading.

startLiveRun checks RunRefusal against a BlankSurface of the picture size before it queues anything. On a refusal it cancels any live run, because that run's values are outdated, and shows the reason in liveStatusLabel_ over the picture. Otherwise it requests the run and starts liveProgressTimer_, which ticks every 100 ms. showLiveProgress stops the timer once nothing is running. It stays silent for the first 300 ms, then shows "line n of m", or a bare "расчет…" when the total is not yet known, with an Esc hint. A window-wide Escape QShortcut calls cancelLiveRun. That does nothing unless a live run is going, and otherwise leaves the old picture in place.

A finished live run must not overwrite the controls' values, because the user may have moved on. So showLiveResult copies back only the plot window, the step and the scales that the run computed. The record keeps the request's settings. Both paths now end in showRun, which replaces the picture, lastRun_, the accessible description, the menu actions and the caption, and emits a new pictureShown signal. runCalculation cancels and abandons any live run first, so a stale result cannot land after the button's one. It also hides the status label.

For lifetime, live_ is declared last in the header so that it is destroyed first, with its thread joined, before the widgets it reports to. Form1 also needs an out-of-line destructor, because LiveRunner is only forward-declared there. The label belongs to picture1_. showLiveStatus sizes it to the picture's contentsRect each time, since the picture can be resized.

In tests, the existing GUI test now has to wait on pictureShown after a scroll key and after toggling an addition, because live results arrive asynchronously. The field tests should pin down that each stoppable part throws RunStopped: tracing alone and with helpers, exact lines, the strength map, and a whole run stopped at its third line. The stopped tracing should have fewer lines than the full twelve.